BrokerState keeps orders and all their bookkeeping loose in its own fields. That covers the order vector, the number-to-index maps, the per-account lists, the day's first order, and the counters for order, exchange and deal numbers. Every caller reaches into these directly and has to keep them consistent by hand. Order storage and numbering should live behind one owner. Listing and lookup callers should keep their current behaviour.

Today `find_order` calls `BrokerState::find_derivatives_order` and `find_equity_order`. `order_list` reads `by_account` and `day_first_order` straight off the state. `place` hands out `next_dno` and `next_eno` and inserts into `derivatives_orders`, `equity_orders` and `by_account` by hand. `open_session` rebuilds `by_account` and `day_first_order` inline. These are one invariant spread across many fields, so I am gathering them into an order store owned as `orders`. It keeps `orders[i]` and `size()` so indexing callers stay as they are. It adds `find_derivatives`, `find_equity`, `of_account` (null when the account has no orders), `day_first`, `new_day`, `add` and the number takers.

In this file the account branch becomes a null-checked pointer instead of an iterator compare. The all-orders branch starts from `day_first()`. One edge case is number exhaustion. The old code refused at `INT32_MAX`, and now `take_derivatives_number` returns 0 as a sentinel, which `place` must check. `find_equity` must still return -1 for a null text, as the old lookup did. Tests should cover the account list after a session roll: only active carry-overs remain, and the day-first bound should match too. They should also check unknown-account listing and both order-number lookups.